The GDI driver repeats window logic that other display drivers also carry. The OpenGL driver has the same code. Three pieces are copied: reading the monitor's info, switching the display to the requested full-screen mode, and centring a window on the monitor or on the primary screen. Each copy has to be kept in step by hand, and a fix made in one driver can quietly skip the others. The GDI driver should use one shared version of this behaviour instead of its own copy. Mode switching, monitor lookup and window placement must behave exactly as they do today.

Today set_display_mode builds a DEVMODEA from window_state()'s width, height, depth and requested_refresh. It asks for those four fields. It calls the ChangeDisplaySettingsExA entry when it is present and otherwise ::ChangeDisplaySettingsA with CDS_FULLSCREEN, and treats anything but DISP_CHANGE_SUCCESSFUL as failure. place_window centres the adjusted outer rectangle on monitor->rcMonitor, or on SM_CXSCREEN/SM_CYSCREEN without a monitor, using an arithmetic right shift so an odd negative difference rounds down. gdi_setup_window fills a MONITORINFOEXA by hand through the GetMonitorInfoA entry. The OpenGL driver holds the same three blocks nearly word for word, and the DirectDraw init does its own centring on the primary screen.

I am moving these into the shared window module as window_monitor_info, window_change_display_mode and window_centred_position. They sit next to open_window, where the window state and its entry points already live. Then every driver calls them. I'm not making a GDI-local helper that the others copy, because that leaves the duplication in place. I'm also keeping policy out of the shared code. In GDI, setting gdi.display_mode_set and returning -1 stay local, and the OpenGL driver keeps its own gl.display_mode_set. The shared mode-change function only reports success as a bool.

Edge cases to keep exact: the shared monitor lookup must zero the struct and set cbSize itself. The GDI caller will then declare monitor_info uninitialised and rely on that. It must still return false when either the entry point or ws.monitor is missing. The centring must keep the >> 1 on a possibly negative int, not a division, so a window larger than the monitor still lands at the same offset. Passing nullptr for the monitor must fall back to the primary-screen metrics. The DirectDraw init depends on that.

The header needs declarations with comments stating these contracts. The OpenGL file loses its private monitor_info and its centring block. For tests, I'd pin down a few things. Centred coordinates for even, odd and negative differences, both with a monitor rect and without one. The mode request fields and the choice between the Ex entry and the fallback. The GDI path returning -1 and leaving display_mode_set untouched on a refused mode.